The scoreboard name (カナ名) is taken as the first eight characters of the old kana name. That can split a half-width kana from the voiced or semi-voiced mark (ﾞ ﾟ) that follows it, which leaves a garbled name on the board. The cut should keep each kana with its mark. When the name is shortened, the closing message's list of adjusted values should say so.

Today boardName returns kanaName.left(8) whenever the name is longer than seven characters, and returns it whole otherwise. Half-width kana carry ﾞ and ﾟ as separate characters. So a name whose eighth character is a kana and whose ninth is its mark gets cut between the two. I'll return names of eight characters or fewer unchanged. For longer ones I'll cut through Text::cutKeepingMarks at 8, so the cut falls before the kana-and-mark pair and the result is seven characters in that case. FitByteLength probably wants the same helper, so the rule is written once and not per caller.

The user should learn of the shortening. boardNameNote gives the line "登録団体のカナ名 (電光用略称)「…」を 8 文字までの「…」としました", or an empty string when the name is taken whole. Whoever builds the closing message's list still needs a look so the line gets added there. Tests should cover a name of exactly eight characters, a mark at position nine, and a name that is not cut, which yields no note.